A completion request over the C interface is parsed as JSON with no check on how much memory that takes. Messages, options and tools arrive as arbitrary text, and a large or deeply nested request can make the reader's trees and copied strings grow far past what the process has accounted for. Before anything is parsed, the request's memory should be estimated from its text and reserved against the process's limits. A request that cannot fit should fail cleanly with an error naming its size.

Right now complete_impl hands the messages straight to json::parse, builds the ChatMessage vector and encodes the prompt. Nothing is weighed beforehand, so the reader's allocations are never counted against the memory reservation. I want a cheap upper bound that I can compute from the raw text alone. Strings are bounded by a multiple of the text length: each string keeps its own copy plus an escape scratch buffer that grows by doubling, so I use four bytes per input byte. Values are bounded by counting, outside strings, the first value plus every opening bracket or brace, comma and colon. The string scan has to skip the character after a backslash so that an escaped quote does not end the string. Each counted value costs roughly three json::Value (list growth), a std::string key and some slack. The caller can also pass a per-value addition, which for messages is sizeof(ChatMessage). Whitespace-only text needs nothing. A text that does not begin with a quote, bracket or brace is a single scalar or fails early, so its length is enough. A top-level string needs only the string term. The multiplications and sums on the text's size and value count use saturating helpers so a huge input cannot overflow the bound.

The bound lives beside chat_messages and is declared in requests.hpp. In complete_impl I sum it over messages, options and tools, reserve it, and clear the messages tree once it has been copied out. The reservation is released after the prompt is encoded. Tests should check that escaped quotes and separators inside strings are not counted, that nested arrays and objects are counted, that empty and scalar input are handled, and that the result saturates instead of wrapping.